The report page can only be built from run files given on the command line (--events or --job-dir). A run already recorded in the test history cannot be shown, and the page cannot show how each test did in recent recorded runs. I want `zlu-e2e report` to accept a recorded run with `--run ID`, where ID is the run's id or its start, taking the history from --history or ZLU_TEST_HISTORY. When a history is available, the page should show each test's outcomes in the latest recorded runs beside it, so flaky or newly broken tests stand out.

Right now report_command builds its own empty RunData, fills it only from --events/--timeline/--host runs and --job-dir folders, and refuses with "nothing to show" when neither is given. RunData has a history member, a vector of strings kept parallel to tests, which test_index resizes each time a test is added. Nothing in the report path ever fills it from a store. A loaded recorded run, though, would know test names before the page's test list is final, so a vector indexed by test position is the wrong shape.

I'll have report_command take a RunData from the caller. The caller probably resolves the global --history option or ZLU_TEST_HISTORY, loads the run named by --run if one is given, and fills history. The command then adds the command-line runs on top. The "nothing to show" check has to accept the case where the only input is that recorded run, so it also counts data.attempts, and its message names --run. History becomes a map keyed by test name, and test_index goes back to being just index_of. page_data_json then builds the per-test array in tests order and uses an empty string for tests the history lacks. That keeps the page's JSON shape unchanged.

The usage text has to gain the global --history option, --run, and a note about the history column. The caller in main still needs a look to make sure it parses --history before the command name and matches an id prefix. Tests should pin down four things: that report with only --run writes a page, that report with no inputs still fails with exit status 2, that history strings line up with tests by name, and that a test missing from the history gets an empty entry.